Recalculating the walls of a level is slow on plans with many zones. For every wall, the code finds which zone lies on each side of it by asking every zone on the level whether it contains a probe point. Each answer walks the zone's whole outline, so the cost grows with walls times total edges. Inserting points where outlines meet has the same problem. I want these recalculations to scale with plan size, with every answer exactly as before: the same zone at every point, including points on edges and on rays through vertices.

Today ZoneAtPoint loops over every zone of the level and runs crossingCount against the full outline until it finds odd parity. wallValues calls it twice per wall, with probes a pixel either side of the midpoint. A level-wide recalculation therefore touches every edge of every zone for every wall. Almost all of that work is on zones far from the probe.

I plan to keep a bounding box per zone and skip any zone whose box cannot hold the point. The subtle part is that the answer must match the crossing rule exactly, not just ordinary point-in-polygon. The test ray runs from kRayFarPoint, which sits up and to the left of the plan, so X and Y both grow along it. If p lies beyond the box in X or Y, every crossing comes before p. A closed outline's vertices change side of the ray's line an even number of times, so the parity is even. If p lies before the box, no crossing comes before it at all.

OutsideOutlineBox only claims "outside" when p and the box's low corner are both strictly past kRayFarPoint, and it treats an empty box as having no edges. LevelZoneFinder stores the level's zones in increasing number, so the first odd zone found is the same one ZoneAtPoint returns. I prefer this over a spatial grid or index: it is a cheap linear reject, and it needs no upkeep beyond widening a box.

A box may be wider than its outline, for example after a node is removed, but never narrower. So when an outline gains a node, Include must widen its zone's box; the point-insertion code does this. Meets with a margin lets that code look only at zones whose box comes within Colinear's 3-pixel reach of a point. wallValues must reset AdjZone to 0 itself now. The finder holds a reference to the model and sizes its box table by ZoneCount, so it must not outlive the model. Whether zones get added while one is alive still needs a look.

One test should compare the finder with ZoneAtPoint at every point of a grid. The level should include a concave zone, a neighbour sharing part of a side, collinear nodes and a one-pixel sliver, with a rectangle on another level. A second test should check that removing a node changes containment only inside the box of that node and its two neighbours.